When no sample is chosen in the journal filter, the protocol asks which sample to use. Long names that look the same once shortened appear as identical choices, so the user cannot tell them apart. Each sample should appear as a distinct, recognisable choice.

Today ProtocolClick collects the text of every SampleBox entry after the first into a list and passes it to QInputDialog::getItem. The combo box probably holds names shortened for display. Two long names that share a prefix can therefore give the same text. The dialog then offers two identical entries, and the user has no way to tell which is which. I still need to check how the chosen string is mapped back to a sample after the dialog, because an equal text may also resolve to the wrong one.

I keep the shortened text, so the dialog matches what the filter shows. When an entry repeats one already in the list, I append its SampleBox position in brackets. The first occurrence stays plain, and later repeats each get their own index, so even three look-alikes stay distinct. The test should name two selections with an 80-character common prefix, confirm the two offered choices differ, pick the second one, and check that the PDF contains that sample's value and not the other's.